When GPRS settings are pushed into the modem strings, the `<pwd>` placeholder is filled with the password. Afterwards nobody can tell where the password landed. The exchange log then shows those bytes in plain hex whenever strings are written or read back. The password positions inside each string need to be known so the log can mask them as "**".

Today the header offers ReplaceAllNoCase. It folds case with FoldCase1251, scans from left to right without overlaps, and returns only the rewritten string. That is exactly why the password's place is lost. The GPRS code calls it once for each placeholder on every modem string, and by the end nothing records which bytes came from `prm.Pwd`. I could keep the function and add an out-parameter for the spans, but the caller also needs a flag on each byte. A later placeholder shifts earlier positions, and a placeholder that lies in password bytes has to make its own filling secret too. So I'd rather expose only the match positions through FindAllNoCase and let the caller rebuild the text alongside its secret flags.

The search has to keep the same semantics. Matching ignores case, overlaps are skipped by resuming at `at + pattern.size()`, and an empty pattern matches nowhere, so it returns an empty vector instead of the unchanged text. The header now needs `<vector>` and `<cstddef>`. Every other caller of ReplaceAllNoCase still needs a look. Tests should pin down positions for mixed-case matches, the non-overlap case (for example "aaa" in "aaaa"), and the empty pattern.